The compiler editor window is hard to use for real work. None of the File menu commands can be reached from the keyboard. New and Open wipe the text with no way to undo them, so one slip loses a program. Redo works only with whichever key the platform happens to use. The program text has no syntax colours. On systems without the platform's monospace font family, the text box may fall back to a proportional font. The window should keep its menu exactly as it is described: plain captions, no shortcuts shown on the items. Within that, it should offer the usual keys the same way on every platform, let Undo take back New and Open in one step, and colour Quillon and VORNA programs.

Today createActions adds five plain actions to the File menu: no '&' in the captions and no key sequences. The comment there says this is deliberate, and the test asserts that every menu action's shortcut is empty. newClick calls m_text->clear() and openClick calls setProgramText, which does setPlainText. Both reset the QPlainTextEdit's undo stack, so the user's old text is gone for good. The font is QFontDatabase::systemFont(FixedFont) taken as is. If that family is missing, Qt may substitute a proportional font, because no style hint or fixed-pitch flag tells it otherwise.

The menu must stay free of shortcut keys, so I won't call setShortcut on the menu actions. Instead, each item gets a QShortcut on the window that triggers the action. The keys then run the same slot as a click, and the items stay as described. I'm choosing fixed sequences over QKeySequence::StandardKey so they match everywhere: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, and F5 for compile. A letter like Ctrl+B reads as "bold" in many editors, and F5 isn't used by any text-editing command. Each shortcut gets the object name of its action plus "Key", so a test can find it and check its key in PortableText form.

Redo is the text box's own, but its key set depends on the platform's key scheme. I'll add an action that lives in no menu, with Ctrl+Shift+Z and Ctrl+Y and a WidgetShortcut context, attached to m_text and connected to QPlainTextEdit::redo. If the text box already handles one of those keys itself, the key event is consumed there and never becomes a shortcut. So no keypress redoes twice.

For undoable New and Open I'll add replaceText. It opens a QTextCursor edit block, selects the whole document, and either inserts the new text or removes the selection when the text is empty. Then it closes the block and puts the cursor at the start. Only selecting and deleting, rather than inserting an empty string, keeps the empty case explicit. newClick passes an empty QString. openClick passes boxText(openedText(*file)), which is the same conversion setProgramText does through boxText. setProgramText itself keeps setPlainText, since the start-up file should begin with a fresh history, and the header comment should say so.

Colouring comes from a new Highlighter, a QSyntaxHighlighter over a HighlightFunction. Program gains a highlight member that defaults to nullptr; quillonProgram and vornaProgram set highlightQuillon and highlightVorna. The window creates a Highlighter on the document only when highlight is set, and the document owns it. The rules themselves live elsewhere, in highlight_rules.h; the window only wires them in. For the font, I'll set the TypeWriter style hint and fixed pitch on the system fixed font, so a missing family still resolves to a monospace one.

Tests should check that the menu items still carry no shortcut, and that the key list by item is Ctrl+N, Ctrl+O, Ctrl+S, F5, Ctrl+Q. A typing test sends each key to the focused text box and expects the matching action to fire once. The dialogs are answered with cancel, and at the end the text is empty and the window hidden, since New clears it and Exit closes it. Further tests should cover Undo after New and Open restoring the old text in one step, redo by both keys firing once, and the highlighter's formats appearing on the document.